The doc comment on ExportIssueRecords in the header has a line that runs well past the line width the rest of the file keeps to. I want it rewrapped so it reads cleanly and matches the surrounding style. Its wording and meaning should stay exactly as they are.

The comment above ExportIssueRecords describes the CSV export of T_IssueCardRecord rows: the inclusive day range, the open ends, ordering by OpratingTime, CR LF row endings, an empty field for NULL, and the optional ARoom filter. It also says the database is opened read-only and that whatever SQLite throws passes through. The room-filter sentence sits on a shared line, and that line overruns the width the neighbouring comments keep. Only the line break needs to move. I'll break after "Opens the database" and carry "read-only; throws what SQLite throws (a missing file, a missing table)." onto the next line, which also joins the parenthetical that was previously split.

The declaration itself, including the defaulted ARoom parameter, stays untouched, so callers and behaviour are unaffected and there is nothing for a test to pin down. The Postgres export's Exec call is being rewrapped to the same width at the same time. That is purely formatting too, with the same three parameters in the same order.